Select All on the ticksheet grid is slow on large datasets. It moves the cursor through every record from the first to the end and ticks each one. For a plain client dataset, the bookmarks of the shown records are already known, so the walk is wasted work.

Select All should be fast in that case. From outside, nothing may differ: the same rows ticked, the same selection event at the same cursor position, the same notifications to data links, and the cursor and grid window left where they are now. This must hold with filters, sorting and deleted records too.

Today TTicksheet::SelectAll sets a finally-action that calls ds.First() and takes a TDisableControlsGuard. It then runs ds.First() and ds.Next() until Eof, calling SelectedRows()->SetCurrentRowSelected(true) on each record. So the cost grows with the record count, and every step pays for moving the cursor and appending one bookmark. Because of the order in which the guard and the finally-action unwind, controls come back on while the cursor is past the last record, and only then does it go to the first.

The dataset can supply the answer directly. It can return the bookmarks of every shown record in ascending order, grouped into runs of consecutive raw values. The bookmark list can then append whole runs instead of single bookmarks. SelectAll tries that first. If it works, it moves the cursor with MoveBy(RecordCount()), so the cursor lands where the walk leaves it, and the unwinding order stays the same. I keep this inside SelectAll rather than trying to make stepping itself cheaper. A class that overrides stepping, or makes its own bookmarks, has to keep being walked, because its override may do things a shortcut would skip. So the dataset answers only when its exact class is the plain stepping one, and returns false otherwise.

Several cases need a fallback or care. Sorting does not reorder the storage the runs are read from, so it does not by itself send the caller back to the walk; only where bookmarks in the storage's order stop ascending are the runs discarded and the caller walks. Filtering leaves gaps in which records are shown, so runs have to break at each hidden record. Deletions leave holes in bookmark values even where no filter is on, so runs split wherever the values stop counting up by one. A list that already holds ticks or pending items should also fall back to the walk rather than merge runs into it.

The selection-changed event must fire once, and only if something was ticked. The shortcut also must not move the cursor while building the runs.

The test is what gives me confidence, because "does what the walk does" is easy to get subtly wrong. The test builds two grids over 600 generated employees. One uses a plain TClientDataSet, which takes the run path. The other uses TFaultyDataSet, a subclass that overrides stepping and is therefore walked. Both grids get the same setup: nothing, filtered, sorted by LastName, sorted and filtered, after forty deletions at positions 7·k, and filtered after those deletions. The filter keeps EmpNo values not divisible by 3 and either below 100 or above 230, which leaves gaps at both ends and in the middle. The test then clicks the header corner cell.

For each setup it compares the two runs on several points. It checks the raw ticked bookmarks, and the cursor's RecNo each time the selection event is raised. It uses a TDataLink listener to record every DataSetChanged and DataSetScrolled with the RecNo at that moment, so any difference in notifications or their timing shows up. It also checks the final RecNo, the data link's FirstRecord and Eof, and that the tick count equals RecordCount.

I expect the sorted setups to take the run path inside the plain dataset too, since the runs follow the storage's order rather than the sort. Even so, they confirm that ticks gathered in the storage's order match those of the sorted walk. The deletion setups exercise the splitting of runs where bookmark values are not contiguous.